The extension currently compiles with a lot of warning noise. Several Python-facing callbacks in the base connector name parameters they never read, such as `self` and `args` in the getter and the process methods. There is also a field-table lookup helper that nothing calls any more, while its declaration stays in the shared header. The goal is a clean build under strict unused-parameter and unused-function warnings, so that real problems stand out. No behaviour visible from Python should change.

In this file the getter `paramsHolder_get` and the methods `base_process`, `base_asyncProcess` and `base_none` keep the full CPython slot signatures and name `self`. None of them touches `self`, and the two process methods also ignore `args`; they only inspect `kwargs` through `check_kw_strings`. `paramsHolder_get` just returns a new reference to `G.t_pct_s`. Because the parameters are named, each one triggers an unused-parameter warning.

The smallest fix is to drop the names and keep the types. The function pointer types that `PyGetSetDef` and the method tables rely on stay exactly as they are, so no casts or registration code need to change. Using `(void)` casts or attributes would also silence the warnings, but unnamed parameters are shorter, and the sibling modules getting the same cleanup (`bme_new`, for example) use that style too.

`field_table_of` only wraps `table_for`. Once its declaration leaves the shared header, keeping the definition would just be dead code, so it goes as well; `table_for` and `connector_new` remain. I still need to grep the project to confirm nothing else calls `field_table_of`, or the link will fail.

No test checks a warning directly. What matters is that the build succeeds with the stricter flags and that existing behaviour holds. `process` should still return None. `asyncProcess` should still return the noop coroutine. Both should still reject non-string keyword names through `check_kw_strings`. The `paramsHolder` attribute should still return the same placeholder string.